The window-placement code keeps its own rectangle type, although a left/top/right/bottom pixel rectangle is not specific to placement and other code needs the same thing. The settings names it reads and writes ("MainForm", and the obsolete "MainFormColor" and "MainFormFont" it cleans up) are also private literals in the form placement source. I want one shared rectangle type and the key names defined in one common place, so other parts of the shell use the same definitions. Saved settings must still restore exactly as before.

Today the placement arithmetic header defines PlacementRect: Left, Top, Right, Bottom, with right and bottom excluded, plus Width, Height and a defaulted equality. ClampIntoDesktop, CentreOnScreen, WithMinimumSize and RestoredPlacement all use it. The form placement source converts to and from QRect through FromQRect and ToQRect, and returns the type from DesktopRect and PrimaryScreenRect. It also keeps kPlacementKey ("MainForm") in an anonymous namespace, and Save deletes "MainFormColor" and "MainFormFont" as bare literals.

I'll move the struct into a shared view header as PixelRect, with the same fields, the same exclusive edges and the same equality, so the arithmetic stays exactly as it is. QRect would be the obvious type to reuse, but the arithmetic is meant to be free of any window and Qt, and QRect's right() and bottom() are inclusive, which invites off-by-one errors. A using-alias that keeps the old name would save edits but leave two names for one thing, so I'd rather rename every use: the placement header and source, FormPlacement's declarations and definitions, and the tests. The key names move into a shared settings-keys header beside kCommonSection. That section constant probably already lives somewhere shared, so I still need to check where, and whether the new header should hold it too. The key values have to stay byte for byte the same, or existing users lose their window position.

The existing tests should pass with only the type name changed. The test that stores under "common"/"MainForm" confirms the key value is unchanged. SavesTheOuterNormalRectangleAndRemovesTheOldValues should still show the placement written under "MainForm" and both old keys gone.